A seed sweep can only run one algorithm today, so comparing GA, CMA-ES and the other algorithms on the same seeds takes separate sweeps and hand-merged results. I want a sweep to run every seed with each of several chosen algorithms, giving one chart and one combined summary. Users select the algorithms with --compare, as in --compare ga,cma-es alongside --seeds.

The options struct has a `seeds` list for sweeps, where an empty list means one run, but nothing chooses more than one algorithm. I'm adding a `compare` vector of `Settings::algorithm` values, ordered and without repeats. An empty list means the sweep uses `settings.algorithm` only, so existing sweeps work as before. Storing ints rather than names fits how settings already keep the algorithm. Parsing will check each name against the Algorithm row's choices and refuse a name given twice.

Sweep and chart code will need algorithm names in two spellings: the lowercase form --algorithm takes (for repeat command lines and file names) and the display label such as "CMA-ES" (for the legend). So I'm declaring `AlgorithmOptionName` and `AlgorithmLabel` in this header. `LayerListText` moves out of the options source's private helpers into the header, probably so other code can reuse it. A test should check that each algorithm/seed run's rows match the rows of that run done alone.